The window tests pick out the array-style controls by bare index strings such as "Text2(3)" or "Label2(11)". They also call Text2_LostFocus with a raw number. A reader cannot tell which field a test is typing into. If a control index ever moves, the tests break silently or test the wrong box. The tests should name these controls by meaning (power, file count, stroke name and so on) so they read clearly and stay correct when the layout is renumbered.

In this test, a symlinked stroke is edited through the window. It reads Combo1 and "Label2(11)" and expects "Aggressive" and "Pull", so Label2(11) is the stroke-name label. It types into "Text2(3)" and calls Text2_LostFocus(3), then saves with Command3_Click. It checks that the file gains " Power 77 Range" (later 66), so index 3 is the power box. The string and the integer repeat the same fact in two forms, and nothing ties them together. The other test files use the same index strings for the frame, height, direction, edge-probability and file-count fields. I am converting all of them together, so one set of named constants for the Text2, Label2 and Label3 object names covers every test.

I could keep the literal strings and just add comments, but that still lets a typo or a renumbering pass unnoticed. Named name-constants for the lookups, plus the project's orvik::Box enum for the LostFocus argument, make the power box one identifier in each use. The strings and the index must still resolve to the same control as before, since the file-content assertions depend on it. The checks that the edit reaches the link target and leaves the decoy file byte-for-byte intact stay unchanged. So does the reload after Command2_Click, which should still show "77" in the power box.